The product banner ("Nuvel 1.26 - a Tcl dialect interpreter" with a blank line before and after) exists only inside the topic-less `help` output. A `logo` command should print the same banner, so that text needs to live in one shared place. The `help` output must stay exactly as it is.

Right now `nuvelCommandHelp`, when called with fewer than two arguments, prints each entry of `kHelpBanner` followed by a newline. That table begins with an empty line, the product line and another empty line, and only then comes " Useful Commands:". `logo` needs those first three lines too. If I copied the string into it, the version number would sit in two places and could drift. The console support library already holds the `/?` usage text in `usage_lines()`, so I am giving it a `banner_lines()` next to that, returning the three lines. I take them out of `kHelpBanner` and have `help` print `banner_lines()` first, with the same `platform::out` line-plus-"\n" loop.

The help file then needs the console_layer include. Its comment on `kHelpBanner` should say that it follows the banner. A test should compare the full output of a bare `help` with its earlier text: the blank line, the product line, the blank line, and then " Useful Commands:" onward. A second test should check that `logo` produces the same three lines.